Every message crossing a link is copied more than it needs to be. On receive, bytes go from the socket into the link's read buffer, then into the frame decoder's buffer, then out again into a separate payload buffer before the parser sees them. On send, the encoded text is copied once more into a new framed buffer. Large frames also grow the buffer a little on every read. Messages should reach the parser straight from the bytes read, and outgoing frames should be sent without a fresh allocation or copy. The existing copying Next() and Encode() must keep working.

Today TFrameDecoder keeps a TBytes FBuffer and an FStart offset. Feed appends whatever it is given and clears the vector first if everything has already been taken. Next(TBytes&) checks the header against FMax, throwing EProtocolError past it, then assigns the payload into the caller's vector. The TCP link recv's into its own FBuffer and hands that to Feed. So every payload byte is copied twice after recv. On the send side, Encode(TOutgoing) builds JSON text in the buffer from StartText() and passes it to Frame, which probably allocates a new TBytes with the header in front.

I want the decoder to own one raw buffer (FData, FCapacity, FStart, FEnd) that a reader can recv into directly. Space(wanted) returns writable room at the end and Filled(size) advances FEnd. Next then gives the payload as a span into that buffer, with no copy. Feed becomes memcpy into Space plus Filled, so callers that already have bytes still work. The copying Next() just builds a TBytes from the span. I am dropping Next(TBytes&), so its callers need a look. The link's Receive moves to a span out-parameter and Send to a span, and anything implementing or calling TDSLink has to follow.

The lifetime rule is what makes views workable. Next only advances FStart and never moves data. Compaction and reallocation happen only in Space, so every view from one read stays valid until the next Feed or Space. I am writing that into the header comment.

Inside Space: when the buffer is empty I reset both offsets to zero. If the capacity grew past 64 KiB and the caller wants no more than that, I free it, so one big frame does not pin memory. If a whole header is held and its length is within FMax, I raise `needed` to what the begun frame still lacks, so a large frame is read in one go. A length over FMax reserves nothing extra, and Next throws as before. If the tail is too short, I move the held bytes to the front when total capacity suffices. Otherwise I grow to at least held plus needed, and at least half again the old capacity, so growth is geometric. An empty Feed returns early.

For sending I add EncodeToSend. It appends HeaderSize zero bytes to the thread's text before the JSON, so the text itself becomes the frame. It writes the header in place and returns a span valid until the thread encodes again. With filters present I still run ProcessInput on the payload part and put the result back after the header; the simple case only pays the copy when filters exist. Encode(TOutgoing) keeps its contract by copying that span into a TBytes. The JSONObject overload presumably keeps using Frame.

The tests should build a stream of frames of varied sizes: zero, one, mid-sized, one past the 64 KiB kept size, and a small one after it. They should feed it through Space and Filled in pieces of 1, 7, 4096 and the whole stream, and check that Space always gives at least the requested room. They should collect every view from a read before copying any, which proves the views stay valid together. A last check feeds only a header announcing 100000 bytes and expects Space(16) to offer at least that much.